After deleting a page, and before the turn onto the next page finishes, inserting a page currently starts a page turn. Inserting or deleting again in that window should be refused: nothing is stored, no turn runs, and no overlay appears, because the page now at that number has not been shown yet.

Right now, calling insertPage2 after deletePage but before the deletion's turn completes produces a "0.0 rightTurn" in the host log, and the stored pages stay 1 and 2. So the code treats the pending turn as something to kick off immediately instead of ignoring the request. The page that now holds number 2 has not been displayed to the user yet, so inserting after it or deleting it would act on a page nobody has seen. I'd rather refuse both actions outright while a deletion's turn is pending than try to queue or merge them.

The test should use the ordinary insertPage, advance the clock by zero so any immediate scheduling gets a chance to fire, then attempt deletePage as well. It should then pin down that the host log is empty, that storedPages() is still 1 and 2, and that ActivityOverlay::visibleOverlays() is empty, so insert doesn't flash its overlay either. The guard in the page manager probably checks some "deletion turn pending" state; that code still needs a look.